The frame-pack compile tool still registers node prototypes through the separate scene node and node-type registration calls. Node prototype registration is being consolidated at the application level, and the tool should use that consolidated registration so it keeps building and behaves like the main application.

Right now the tool's setup chain initializes resources, calls Tavik::registerResourcePrototypes, initializes nodes, and then calls Tavik::registerNodePrototypes and Tavik::registerNodeTypePrototypes before compiling the leaf pack with compileFile. Those two calls come from the Scene/NodePrototypes and Nodes/NodeTypePrototypes headers. Since node registration is moving into a single application-level entry point, Tavik::registerApplicationNodePrototypes from Application/ApplicationPrototypes, I'll swap both calls for that one and replace the two includes. It takes the same provider argument.

I'm deliberately not keeping the old calls alongside the new one. If the application entry point already covers them, registering twice could collide or duplicate prototypes. The short-circuit chain still stops at the first failure and falls through to the existing successful == false handling. I still need to check that the application registration really covers everything the old pair did, Movie in particular, since ResourceMovie is compiled here. A test should confirm the leaf pack still compiles to the same output.